A Matroska file whose Chapters element is too deeply nested or damaged currently loses all its frames. Chapter atoms nested past the reader's depth bound fail the whole walk when they appear before the first Cluster. The file still opens, but its track has no frames. A Chapters element that simply fails to parse does the same. Chapters, Tags and Attachments are only metadata. Trouble in them should cost what was read of that element at most, with a note left in the error text. The frames should always be read, whether the Chapters sit before the first Cluster or are reached through the SeekHead.

Today parseChapterAtom calls failParse once depth exceeds kMaxChapterDepth (64). That throws out of the chapter parser. When the Chapters element is met in walkSegment before the first Cluster, the throw also ends the walk, so the first Cluster is never found and readAllFrames returns nothing. When the same Chapters are reached only through the SeekHead after the tail, one frame is read. The existing test pins that difference down as 0 versus 1 frames. The same happens for any parse failure inside Chapters, Tags or Attachments met in the walk, such as a 9-byte ChapterUID that readUInt rejects.

I want two separate things. First, exceeding the depth bound is not really a failure. I'll have parseChapterAtom copy a fixed note, "Chapter atoms nested more than 64 levels deep were dropped", into file->errorText, skip the atom's bytes and return. The tree keeps the edition and 64 levels of atoms, and parsing continues normally. Second, a genuine failure inside a metadata element should end only that element. I'll wrap the three metadata calls in walkSegment in a helper that records where the element ends. The helper catches MkvParseFailure, clears MKV_STATE_END and seeks to the end, and the message it leaves stays in the error text. If start plus size wraps below start, the end is meaningless, so the failure is rethrown to the walk. I prefer this to making every parser tolerant, because parseChapterAtom already appends the atom first, so whatever was read survives an early end. I'll open an MkvHandlerScope around the call, probably so that handler state unwinds cleanly when the parse throws.

Edge cases: the skip must use the atom's own size so the parent's forEachChild stays in step. The damaged case must keep the edition and the first atom (depth 2) and never reach the second atom. Clearing MKV_STATE_END matters because a failure may have set it even though the walk has more to read. Whether the SeekHead-deferred path needs the same catch still needs a look. With the depth bound no longer throwing, the deep-nesting case works there anyway.

The test becomes a table of three cases: deep in the walk, deep through the SeekHead, and damaged in the walk. Each checks the exact error text, one chapter, the tree depth (65 or 2), one track, and exactly one frame. The deep-nesting file test for unit_nested.mkv now expects its frame data instead of nothing, and its comment changes to say the deep atoms are dropped.